Packagers need a smoke test for the installed wedgewise binary that runs on its own and stops without anyone touching it. Today the game only ends when someone quits from the menu. Running `wedgewise --frames N` should show N intro frames and then exit with status 0. Before that it should print a line saying when the first frame was shown. A count of zero should be refused with a nonzero exit.

The installed-program tests already check that wedgewise reports its version from another folder and that it runs and quits from the menu. Nothing lets a packaging script launch the real game, see it draw, and have it end by itself. The menu-quit path needs input driven from outside. I want a `--frames` option: the intro counts the frames it shows and ends the game once it reaches the count. On the first frame the program prints "wedgewise: first frame shown at " followed by a time, so a script can tell that drawing really started and not just argument parsing. The option's parsing and the frame counting live in the program's own sources, which still need a look. A count of 0 makes no sense, so parsing should reject it with a nonzero status.

The test mirrors the existing install tests. It runs under a PrivateDisplay from a temporary folder, with WEDGEWISE_AUTOMATED=1, `--windowed`, and a TMPDIR of its own. I also check that ErrorLog.txt in that temp folder contains "Init Finalized", which proves start-up went all the way through rather than exiting early. Finally it runs `--frames 0` and expects a nonzero exit, then removes both folders.